The window slide show holds a reference to the whole Form1 hub. It goes through the hub for the caption, the speed, the fitter, the check for another active show, and menu check states. That ties the show to the main form, so it cannot be built or tested on its own. The show should depend only on the pieces it actually uses.

Today WindowSlideShow takes a Form1 reference. It pulls the controls from hub.controls() and asks the hub for isSlideShowActive(), setCaption, speed().currentInterval() and fitter(). It also reads the auto1 and Act1 menu checks directly to decide between stretch and fit. Everything it needs is reachable through the hub, so the dependency is far wider than the use. I am changing the constructor to take Form1Controls, WorkingValues, Services, SlideCounters, FolderBrowser and PanelFitter directly. For the "one show at a time" rule I pass a std::function<bool()> for the other show. That way neither show has to know the other's class. FullScreenSlideShow is getting the same treatment, so its check takes the same form.

The active check becomes m_state != Idle or otherShowActive(), so it now covers this show's own paused state too. The caption and Label3 updates go through WorkingValues (showInCaption, setShownPath). The menu checks become viewingMode(), where anything not Stretched turns stretch off. The interval comes from slideInterval(). Form1 has to build the show with these pieces and a lambda. Tests should pin that a start is refused while either show is active, and that AutoFit calls Form_Resize2 while other modes call Form_Resize.